When the grid of an empty drawing layer changes, for example after a zoom and resize, the layer should report nothing as painted. It should still tell the host that the whole new area changed, so the host repaints that area. This behaviour needs pinning down with a test.

The layer tells its host about changed regions through a callback that takes a PxRect. The neighbouring test checks that a new zoom redraws everything as if it had been drawn there. That test works on a layer that already holds content. What I haven't checked is the empty case. Calling setGrid with PixelGrid{1} at 100 by 80 and then with PixelGrid{1.5} at 150 by 120 should produce a notification that covers the full new size, {0, 0, 150, 120}. The painted() set should stay empty. An implementation that only reports the rects it actually repainted would say nothing here. The host would then keep stale pixels outside the old 100 by 80 area.

I'll write a test that collects every notified rect through united, in the same way the clear test does. It asserts that the union equals the full new extent and that painted() is empty. If the layer currently skips notifying when nothing is painted, setGrid probably needs to report the whole new bounds every time, separately from its repaint bookkeeping. I still need to look at setGrid to confirm that.